Many lookup-table edit dialogs (Konzilijarni, Status, Lekar, Grad, MKB10 and others) each override save only to fill the ID from the next key on insert. The code is copied almost word for word in every dialog. I want each dialog to just declare its table and key column, and have new-record ID generation happen the same way everywhere.

Today TfKonzilijarniDijalog::aSaveExecute checks whether dataset() is in data::DatasetState::Insert. If it is, it sets the ID field from NextKey("Konzilijarni", "ID", QString()) and then calls TcDataDialog::aSaveExecute. Every sibling dialog repeats this with only the table name changed. That is also the only reason these files include DbRoutines.h. The repetition invites copy-paste slips, such as a wrong table name or a forgotten override in a new dialog.

I'll have the constructor register the table and key column on TcDataDialog through setGeneratedKey. I'll drop the override and the DbRoutines.h include, and probably the declaration in the header. The base dialog then has to do what the override did. It should fill the key only in Insert state and before the normal save, so that edits keep their existing ID. Dialogs that never register a key must save exactly as before. A test should check three things: an inserted record gets the next "Konzilijarni" ID, an edited record keeps its ID, and an unregistered dialog leaves ID alone.